In the whole-text editor, a CR break followed directly by an LF break can silently merge. This happens after pressing Return at the end of a CR-ended line, pasting or committing text that starts with an LF there, or deleting what stood between the two. The editor shows two breaks, but the saved text reads back as a single CR LF. Undo and redo can also split a CR LF and restore only half of it, leaving a stray break.

What the editor shows should be exactly what the text holds, across any mix of LF, CR LF, CR and U+2029. Undoing to the start and redoing to the end should give back the exact texts.

Today `documentChanged` finds the change by trimming the common head and tail between `m_text` and the document's new content. It then splices `inserted` into `m_text` and hands `gone` and `inserted` to the undo list. The trimming works character by character. If the unchanged head ends on a CR, or the unchanged tail starts with an LF, the recorded edit can cut a CR LF in two. An undo or redo then puts back a lone CR or a lone LF next to the other half, and each half becomes a break of its own. So first I widen the edit. If the character before `from + head` is a CR, I give up one head character. If the character at `to - tail` is an LF, I give up one tail character. That is slightly conservative, since it does not check that the neighbour really forms a pair, but an edit that is one character larger is harmless.

The second problem is semantic. The text keeps each paragraph's break kind, so a CR paragraph followed by a new LF paragraph yields "\r\n" in `m_text`, and read again that is one CR LF. I considered rejecting or rewriting the user's edit. It is simpler to keep both breaks by making the LF paragraph's break a CR LF. The text then holds CR followed by CR LF, which reads back as two breaks, matching what is shown. This only happens when not undoing, because undo and redo replay texts that are already right.

To do this in `keepBreaksApart`, I look for "\r\n" only from `from - 1` up to one past the end of the inserted text. A keystroke in a huge text should not rescan everything. For each hit I find the paragraph whose whole start is just past the LF using `lower_bound` on `m_paragraphWholeStarts`. Several paragraphs can start there when partings were emptied, and the first one is the break's. I skip the hit unless that paragraph's kind has the break "\n" and its block is found at exactly that position. Then, under `m_adjusting`, I set `formatAfterBreak(u"\r\n")` on the block, recompute `m_paragraphKindOf`, shift the later whole starts by one, and insert the CR into `m_text`. I also fold the CR into the recorded change. If the LF sat inside the inserted text, the CR goes into `inserted`. If it sat just after the change, the change takes the whole break: `gone` gains the LF and `inserted` gains the CR LF, so an undo restores the LF exactly. Both the scan position and the end then advance past the new character.

The header comment needs to say that such an LF goes in as a CR LF. The declaration needs a comment explaining the in/out parameters.

For tests, I want random edit runs over texts with every break kind: CR before CR LF, LF before CR, and U+2029. Pastes should include fragments such as "c\r" and "\nd\re\r\n". After undoing everything, the whole text must equal the start. After redoing everything, it must equal the last text. In both states the shown text must equal the text with each break folded to one LF. That needs a helper to build the folded form, since a raw comparison no longer holds once CR LF and lone CRs mix.